Prices and adjustments are kept only clamped to the money bounds, so the store can hold fractions of a currency's smallest unit, such as 10.004 in a two-decimal currency. What is kept should always be a whole number of minor units for that currency's decimal places, and still within the bounds.

Today `storedPrice(price)` and `storedAdjustment(amount)` only clamp to `maxMoneyAmount`, and the adjustment also adds 0.0 to fold away negative zero. Neither knows the currency's decimal places, so sub-unit values survive. Since `roundedMoney` already exists, I add overloads that take `decimals`. Each runs the existing clamp first, so huge values like 1e308 and probably NaN are tamed before rounding, then rounds, then caps again. The second cap matters because rounding `maxMoneyAmount` to few decimals can land above it; for zero decimals the expected top is 999,999,999. So `maxAmount(decimals)` rounds the bound and, if that overshoots, steps back one minor unit, with the exponent clamped to 0–9.

The adjustment clamps symmetrically to ±`maxAmount`. For the price, an upper `min` is probably enough if the single-argument version already keeps it non-negative, which the expected cases suggest. I still need to check whether a rounded -0.004 adjustment comes out as negative zero. The test should pin exact results for half-way cases like 9.995, 100.5, -2.345 and 1.0005, negative inputs, the bounds at 0, 1 and 2 decimals, 1e308, and NaN. It should also check that a price never has its sign bit set, that results are fixed points of `roundedMoney`, and that `maxAmount` for 0–9 decimals stays within one unit below the bound. Callers that store amounts probably need to pass the currency's decimals, which still needs a look.